The windshield driver gives up on the clear-vision offset whenever the glass is curved. It reports a failure status and produces no curves, yet real windshields are almost never flat, so the offset boundary is missing exactly where it matters. Requesting a wiped area or a flat pattern also just reports failure, as if neither step were offered. The wanted outcome has three parts. The offset should be built on curved sheets as well as flat ones. The flat pattern should actually be produced. The wiped-area step should run, and fail for a real reason such as having no wiper arms, rather than across the board.

Today `HM_VD_WS_create_windshield_data` treats a curved sheet as outside what the offset can handle. On the cylindrical test sheet it sets `offset_result.status` to 5 and leaves the count at 0. The wiped-area and flat-pattern steps are in the same state: asking for them only yields a nonzero status. The existing tests pin that refusal, so they have to be rewritten along with the behaviour.

For the offset, the code's existing path probably offsets the boundary within the plane of the glass. That cannot work on a curved sheet, so I don't want to bolt on an approximate in-surface offset. I'd rather build a tube of radius `offset_distance` along each boundary edge and take each tube's section with the glass. This works on any surface. The section lies exactly 25.4 from the edge along the chord, which on a 3000 radius cylinder is a hair more, 25.40008, along the arc. The resulting region is then trimmed the same way as on the flat sheet. The earlier flat and dark-band offset tests, including the rollback when the trim throws, still need to pass unchanged.

The curved test needs an eye point that sees the glass. I'll put it at (500, 0, -3.75), which looks along -x onto the glass mid-arc at x = 149.95, z = -3.75. The sheet spans 0.1 rad at radius 3000, so it is 300 along the arc and 200 wide. The test should require status 0 and a count of 4. It should also find a body whose area is within 1 of (300 − 50.8) × (200 − 50.8) = 37,180.64. That tolerance absorbs the arc-versus-chord difference.

For the other two steps, the wiped area should be attempted and fail in two-wiper mode when the sheet has no wiper arms, with a specific status of 4. Zone reporting and the zero percentages stay as they are, and the flat pattern should now succeed. Its output should include the flat sheet's own boundary and the offset curves, so a count of at least 4 is the right assertion. I'll rename the test so it says that a wiperless wiped area fails while the flat pattern is still made.